Comparing an integer cell with a float cell can give the wrong answer when the float's text was rewritten to its shortest form. The comparison reads the rewritten text back and assumes it yields the same double the original text was read as, which the reader does not guarantee. The comparison should use exactly the double the cell was first read as.

Today `cells_match` handles the integer-against-float case by calling `float_value` on the float's text. If the cell was rewritten, that text is the writer's shortest form from `json::write_f64`, and the code assumes reading it back gives the same double as reading the payload's text. Nothing in `json::read_number` promises a correctly rounded round trip, so the double can probably differ by an ulp in some cases. Then `integer_as_double(a) == float_value(b)` compares against the wrong value, and a constant column can be judged wrong. The reader is deterministic, though: reading the same payload bytes again always gives the same double, so only rewritten cells need a fix.

I make `Rewriter::number` take the double and store its 8 bytes just before the text in `PlanState::rewrites`. The returned offset still points at the text, so other users of the text are not affected. `RowReader` already has `number.as_f64()` when it builds `float_text_`, so I keep it in `ValueText::number` and pass it through. `float_value` then takes the state and the cell. For a rewritten cell it masks `Cell::kRewritten` off the offset, steps back `sizeof(double)`, and loads the value with `std::memcpy`, because the buffer has no alignment. Otherwise it reads the payload again at `cell.offset`. Storing the value is simpler than making the reader exact. A test should compare an integer cell with a rewritten float whose shortest text reads back differently, and check that unrewritten floats still match as before.